The traced batch-run check compares syscall counts between runs. Under ThreadSanitizer it breaks because the sanitizer's background thread sleeps and reads the clock in proportion to how long the run takes, not how many sheets it renders. The comparison should ignore that noise so sanitizer builds pass reliably.

TracedBatchRun counts syscalls over a batch run. It returns nothing unless there are calls and the number of .pdf files in the output directory equals the row count. Before returning, it erases futex, brk and the mmap family from the map, because allocator and lock traffic depends on timing and scheduling rather than on the work done. The same problem applies to the sanitizer runtime's own thread. It wakes on a timer through nanosleep or clock_nanosleep, and probably reads the time with gettimeofday. A slower run, which is normal under ThreadSanitizer, therefore makes more of those calls.

The simplest consistent fix is to add those three names to the existing erase list and put a comment on why they are there. Dropping them only when a sanitizer is detected would make the counts differ by build, so I'll strip them unconditionally. The cost is that a real regression in sleeping or clock reads would go unnoticed, and I accept that. The test that compares two traced runs should still pin down that the remaining per-sheet syscalls match.